Settings files that are not in UTF-8 cannot be read today, and there is no way to keep a store in a legacy encoding. Such files should be decoded when loaded and saved back in their own encoding. Switching a store's encoding should leave the file's XML declaration naming the encoding it is written in, so the file stays readable by other tools.

Right now a SettingsDocument can only Serialize its tree. Nothing lets the caller control the XML declaration. Once a backing can be switched to another encoding, or a file is written back in its own legacy encoding, the declaration has to name that encoding. Otherwise the bytes on disk and the prologue disagree. FileBacking::SetEncoding and similar code need one call that makes the declaration say the right thing, whether or not the file had one. So I want a DeclareEncoding method on the document itself, next to Serialize, where the pugi document is reachable.

If the first child is already a declaration, I keep it and only set or add its encoding attribute, leaving version and any other attributes as they are. If there is no declaration, I prepend one with version 1.0 and then add the encoding. Every pugi call that adds a node or attribute or sets a value can fail when memory runs out, so each such result is checked and the method returns false. Tests should cover a document with no declaration, one whose declaration has no encoding, and one whose declaration has an encoding to replace. In each case a single declaration should come first, with version kept or set to 1.0.